Undo and redo on the Registers tab bring back the old block values but not the marks that show which values were typed by hand. After an undo, the marks no longer match the values on screen. Undo and redo should restore the values and their hand-typed marks together, so the tab stays consistent.

At present the undo stack records only the HalStruct. RecordBlockChange takes chip_.Block(), compares it with recordedBlock_, and pushes a BlockChange whose load callback is LoadBlock. LoadBlock puts the block into the chip and re-shows the page. Nothing records the Registers tab's manual-change marks, so they stay as they are while the values move. I will pair the block with its marks in one state type, probably next to BlockChange in its header, and have the window keep a recorded state instead of a bare recorded block. A CurrentState helper will read both parts, and LoadState will write both back: the block to the chip and the marks to RegisterHandChanges().

The header therefore includes the block-change header in place of hal_struct.h, although savedBlock_ stays a plain HalStruct. Unsaved-change tracking concerns the file contents, not the marks. Change detection still compares only the blocks, so a change to the marks alone does not create an undo step. MarkSaved has to refresh the recorded state with the current marks as well. A test should type a value on the Registers tab, undo it, and check that both the value and its mark return, then redo it and check both again.